Decoded music is longer than the music itself. An MP3 from LAME starts with encoder delay and ends with padding, and some decoders also put out the silent tag frame and their own delay. So the PCM we play and analyse has extra silence at both ends, and how much depends on which decoder SDL_mixer happens to use. The music should come out as exactly its own samples, with the same count whatever the decoder. The sound code should also stop calling POSIX file functions directly, so it can build on Windows.

Today OpenMusic opens the file with OpenRegularDescriptor and takes its size with fstat. It counts the MPEG audio length with MpegAudioTicks, then wraps the descriptor with fdopen for SDL_RWFromFP. On refusal it closes the descriptor with close. LoadChunk hands back whatever Mix_LoadWAV_RW decoded. DecodeSoundFile copies all alen / 2 samples of the chunk into pcm->samples. Nothing accounts for the encoder's delay and padding, or for the decoder's own delay. This code also uses sys/stat.h and unistd.h, which block a Windows build.

The extra samples come from three places. The first is the Xing/Info frame, which a naive decoder decodes as a silent frame of 1152. The second is LAME's encoder delay and padding, stored in the tag. The third is the decoder's own delay of 529. For the test file the leading silence is 1152 + 576 + 529 = 2257, and the trailing silence is 900 − 529 = 371. Backends differ: libmpg123 trims everything itself, while dr_mp3 trims nothing. I don't control which one SDL_mixer picks, and it probably offers no way to request trimming through Mix_LoadWAV_RW.

So I read the tag myself while the descriptor is open in OpenMusic, and only when ticks > 0, so the file has already parsed as MPEG audio. I record the music's own frame count plus the lead and tail to cut. I read at an offset and leave the file offset untouched, because the stdio stream built next must still start at byte 0. After decoding I compare the decoded frame count with the tag's count to decide what was already trimmed. An exact match means nothing is cut. Lead + music + tail means both ends are cut. A total that is short by only the Info frame means the cut at the front is 1105. Any other total gets at most lead and tail removed. With no tag, the count is −1 and nothing is cut. Guessing from runs of silence would be fragile and could eat quiet music.

In LoadChunk I trim the chunk in place. The frame size is 2 × kMusicChannels bytes. I memmove the kept frames to the start of abuf and shrink alen. The buffer stays allocated at its larger size, and Mix_FreeChunk still frees it correctly. If decoding fails, LoadChunk now returns early instead of falling through, which matters now that trimming follows. DecodeSoundFile gets the same trim, applied as a slice of the samples.

Other files need changes as well. The pread loop in the length code moves into the file helpers as a read at an offset, so MpegAudioTicks and the tag reader share it. fstat, fdopen and close move behind helpers for size, stream and close, so this file has no POSIX includes left. The tag parser sits with MpegAudioTicks because it needs the same ID3v2 skip and frame header reader. A buffer overload of the parser helps testing.

The tests should check that the real LAME file gives lead 2257, tail 371, and 5138 × 1152 − 576 − 900 music frames. They should also check that the read leaves the file offset at 0. DecodeSoundFile's frame count must equal the music frame count, so a decoder that already trims is not trimmed twice. The trim rule needs its own cases: nothing trimmed, Info frame only skipped, all trimmed, no tag, and a mismatched total. A buffer of zeros must give −1 for the music frame count.